The exact diff engine's sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code uses, include blocks are not in sorted order, some continuation lines are misaligned, and short `switch` cases and closing `extern "C"` braces are laid out differently from file to file. I want these sources, together with their headers and the fast-path scanner, brought into line with one consistent style. Behaviour, signatures and exported symbols must not change at all. This matters so that later reviews show only real changes, not layout noise.

The execution unit drives the Myers search through a small explicit stack of `execution_task` records. `dispatch` switches on the task kind, and steps such as `diff_step`, `trim_suffix_step`, `trim_prefix_step`, `middlesnake_step` and `bail_step` either emit runs or schedule further windows. The logic is fine, but the layout has drifted. Prototypes and calls with four to seven `int32_t` parameters sit on lines of about 120 characters, while other parts of the tree wrap sooner. The include list puts `delta/exact/bailout.h` ahead of `base/byte_compare.h`. The short `dispatch` cases each take two lines for a single `return`. The `extern "C"` blocks end with a blank line before the closing brace.

There is no functional bug here, only inconsistency. I want to run the whole file, the matching execution and bailout headers, and the fast scanner's source through the formatter with the project's configuration and accept what it produces. I am not going to rewrap by hand. Hand edits would drift again, and they would not fix the things a formatter catches, like the misaligned continuation of `consider`'s parameters in the scanner, or the enum comments in `bailout_call_kind` that are padded to an odd column.

A few spots need a second look even though the formatter handles them. The `const int ran = quality_searches(...) ? ... : ...` expression gets rebroken across several lines, and I want to be sure the conditional still picks `execution_diff` for searching qualities and `execution_trim_prefix_and_suffix` otherwise. In `window_suffix_start`, the return of `on - (int32_t)byte_compare_backward(...)` is split after the minus sign, so the cast must still apply only to the comparison result. The `(uint32_t)` arithmetic for `reverse` in `middlesnake_step` is moved onto its own continuation line, and its operand order and casts must be unchanged. The one statement `if` around `byte_compare_forward` now wraps its body onto the next line without braces, and that body must still be the only thing guarded by `n >= 1 && x >= 0 && y >= 0`.

Reordering includes is the one change that could, in principle, affect the build. If `delta/exact/bailout.h` or `delta/exact/coalescing_script.h` quietly relied on something included ahead of it, sorting could break compilation. I probably need to confirm that each of these headers includes what it uses. In the scanner, `delta/fast/block_index.h` moves below the `delta/exact` headers, which is the same kind of risk. Removing the blank lines before the closing braces of the `extern "C"` blocks changes nothing about linkage, since the braces themselves stay where they are.

Public declarations in the headers, such as `myers_binary_diff`, `myers_binary_diff_emit`, `execution_create`, `execution_diff`, `bailout_split`, `bailout_bounded` and `myers_binary_diff_bailout_limit`, are only rewrapped. Their parameter lists, types and `CORVANTIS_API` markings stay identical, so callers and the export table are unaffected. Other sources in the tree may need the same pass, and I should check them with the formatter rather than assume they already conform.

For verification, the existing diff tests should pass without any edits. The strongest check is that the edit scripts and sink streams produced for a fixed set of inputs are byte-identical before and after. That should cover each quality level, including the trim-only path, and an input large enough to trigger the bail-out split. Running the formatter in check mode over these files should also report nothing, which gives a way to catch any future drift.